The raw-string introspection XML constants for the StatusNotifierItem and dbusmenu objects open on the same line as their declarations. That leaves very long lines that break the project's line-length and formatting conventions and are awkward to read. They should be laid out like the rest of the formatted code, without changing the XML text at all.

Today kItemXml and kMenuXml each start their R"xml( raw string right after the equals sign. The long DOCTYPE declaration then sits on the same line as the declaration, which pushes that line far past a normal column limit. This is probably what a formatter such as clang-format flags. The fix is purely cosmetic: I break after the `=` and put the raw-string opener on the next line, indented as a continuation. I considered splitting the DOCTYPE text itself, but inside a raw string every character is literal, so that would change the content. That includes the leading space before the second quoted URL line. Moving only the opening token keeps the string byte-for-byte identical, because the content begins after `R"xml(`.

Nothing else needs to change. Existing tests that compare the served introspection data, or that parse it as XML, should still pass unchanged. That confirms the strings stayed the same.